A speed button or a label placed inside a group box does not respond to mouse clicks: its OnClick never fires. The same controls work when placed directly on a form. Group boxes are a common way to lay out a dialog, so these controls must stay usable inside one. Clicking a button or label in a group box should fire its OnClick exactly once, just as it does anywhere else.

Speed buttons and labels are probably graphic controls without windows of their own. They rely on the windowed parent to notice the mouse and pass the click to whichever child lies under it. A group box is probably built on the system BUTTON class in group-box style. That control likely answers the hit test as transparent, so the system sends the mouse to the form underneath. The group box's own dispatch to its graphic children then never runs. I still need to confirm this in the group box and windowed-control code before choosing where to fix it. The fix probably belongs there rather than in the speed button or label. Patching each graphic control one by one would miss every other graphic control placed in a group box.

The test should use real input, not synthetic calls to the click handler, because the failure sits in how the system routes the mouse. I build a form holding a captioned TGroupBox. Inside it go a TSpeedButton and a TLabel, each with a counting OnClick. I show the form and convert points inside each control from the group box's client coordinates to screen coordinates. I click each one, pumping messages in between, and expect each counter to be exactly 1. That confirms each click reaches the right control once, and only once. The test file needs the StdCtrls header for TGroupBox and TLabel.